The launcher's drawing code defines its colours separately in each source file. Silver, black, white, grey, shadow and others appear again and again as file-local constants with their own RGB values, and the names do not match from file to file. For example, the same mid-grey is called kRowGrey in one file and kGrey in another. Changing a shade, or checking that two parts of the launcher really use the same one, means searching several files. I want the launcher's colours defined once, shared by the window, the decorations and the title picture, with no change to what is drawn on screen.

At the moment the window-layout file keeps three constants in its anonymous namespace: kSilver (192,192,192), kShadow (64,64,64) and kRowGrey (128,128,128). drawBackground uses kSilver for the back colour and kShadow for the two shadow strips. It also spells black out inline as tessmoor::Color{0, 0, 0} for the frame outline. buildRows paints each row picture kRowGrey, and buildPanel writes another inline black for Picture1. The window's other source file repeats kRowGrey and adds kBlack, kWhite, kYellow and kLightCyan. The decorations and title-picture files each carry their own sets, and silver, white, black and grey turn up more than once across them. Nothing ties these copies together.

The fix is one shared header of launcher colours in a palette namespace, which every drawing file includes. I prefer that to moving the constants into launcher_window.h or some common UI header. The decorations and title-picture code have nothing to do with the window class, and these colours are particular to the launcher, so the header belongs beside the other launcher drawing code. The names should describe the colour (grey, black, silver, shadow) and not the use it is put to in one place, because kRowGrey and kGrey turn out to be the same value. The inline Color{0, 0, 0} literals should become palette::black too, so no stray copies are left.

The palette needs silver, shadow, grey, black, white, yellow, lightCyan, night, sun, orbit, planet, navy, red, green and orange. Each value has to be exactly the one it replaces: silver 192,192,192, shadow 64,64,64, grey 128,128,128, and so on. Once the constants go, this file's anonymous namespace is left holding only the ManyBodyButton table. The other source files lose their local blocks the same way, and any I have not yet checked probably still need a look for leftover local colours.

This is a pure refactor, so the behaviour to pin down is the rendered output. A pixel comparison of the launcher background, the row pictures, the orbit emblem, the help mark and the title backdrop before and after would catch a mistyped component. A small compile-time test could also assert the palette's RGB values against the old literals.